The in-memory file and JSON helpers that the tests share are packaged as if they belonged to the OCR tests only. They sit in an OCR-specific place, live in an OCR-named namespace, and give the JSON wrapper's accessor a lowercase name that clashes with the CamelCase style used everywhere else. Some tests include the header by a bare relative name, and the line-segmentation tests reach into the OCR test folder to get it. I want these helpers to be neutral, shared test support with one stable include path, a project-wide namespace and consistently named accessors, so any test suite can use them cleanly.

Today the OCR engine tests, and their neighbours for the rejector and highlighter, include the helper header by the bare name "memory_files.h". That works only because those tests sit in the same directory as the header. The line-segmentation tests include the same header as "tests/ocr/memory_files.h", so a different component depends on the OCR test folder. Every one of these files imports ErrorOf, Files and Json from the ocr_test namespace. They build configuration nodes by calling json.root() and pass the result to constructors such as OcrEngineRaxRectxt, OcrEngineSequence, CommonRejector and CommonHighlighter, or to factories such as CreateOcrEngine, CreateIntegrator and CreateLineSegmentator.

The root problem is where the helper lives and what it is called, not what it does. It is general test infrastructure: an in-memory file set, a parsed JSON holder, and a way to catch an error message. Yet its location and namespace say it is OCR-only, and the lowercase root() does not match the CamelCase methods around it, such as GetLength, GetInt, WithPath and Type. So I am moving the header to tests/support, beside test_image.h, which the OCR engine test already includes from there. I am also renaming the namespace to zv_test and renaming the accessor to Root().

There are cheaper options I could take instead. I could leave a forwarding header in the old spot, add a namespace alias from ocr_test to zv_test, or keep root() as an inline synonym for Root(). Each one avoids editing call sites. Each one also leaves two names for the same thing, and new tests would keep copying the old one. The number of callers is small and easy to find, so I would rather make a clean break. Any caller I miss then fails to compile and does not drift quietly.

Every include of the header has to become "tests/support/memory_files.h", including the relative-name ones, because those stop resolving once the header leaves their directory. Every using declaration has to switch from ocr_test to zv_test. Every .root() call on a Json object has to become .Root(). That covers plain calls and indexed uses like members.Root()[i][k] in the sequence pooling test, and it covers const Json objects in the integrator tests. Root() must therefore stay callable on a const object, as root() already was. The integrator test also imports from integration_test, and those imports stay as they are. The build rules that list the header or add include directories for the test targets probably need updating too, and I still need to check them.

There are a few edge cases. The Files helper's second argument, the base path such as "models", and WithPath both keep their meaning. Only the spelling of imports and the accessor changes. I also need to search the whole tree for other users of ocr_test or root() on this Json type, because any test suite I have not opened would break the same way.

No behaviour changes, so the existing tests are the specification. Each suite should compile against the new header and pass with its assertions untouched. That includes the exact error strings, such as "node not a string", "OcrEngine nope is not registered" and "Rejector strict is not registered". It also includes the line-segmentation check that the provider, finder and engine are destroyed in that order. If all of that holds after the move, the shared support is usable by every suite without OCR-specific coupling.